A sweep of a line's addresses, or probes of a module that has gone silent, take far too long. Each request to an absent address waits the master's full reply time-out and is then re-sent as many times as the master's retry setting allows. The only way to shorten this is to change the master's shared time-out and retry count, and that would also affect every other caller of the master. A caller should be able to ask for a shorter wait for a reply's first byte, its own time-out, and a single try for its own requests, without changing what anyone else gets.

Today every transaction takes its timing from the master's own settings. SendAttempts reads retryCount_. HandOver records timeoutMs_ as dueTimeoutMs_. AwaitFirstByte waits for the first byte through Deadline and WaitSliceMs, and both of those measure against timeoutMs_. ResendAfterNonAnswer compares tries_ with retryCount_. So a scan of addresses that mostly do not answer spends the full time-out and every retry on each empty address. The caller has no way to change that for itself alone.

The limits now come from the caller. PrepareExchange captures them once per transaction into limits_, where 0 means "use the master's setting". I route every read through two accessors. RetriesNow returns tries minus one when a tries limit is set, otherwise retryCount_. TimeoutNow plays the same role for the time-out. Because Deadline, WaitSliceMs and WaitQuietLine now go through TimeoutNow, a caller's time-out reaches every wait at once, and I don't have to thread a parameter through each path. An alternative would be to save the master's settings, overwrite them during a sweep, and restore them afterwards. That races with other callers, so I avoid it.

The first byte needs its own window. In AwaitFirstByte I compute it as limits_.firstByteMs when that is positive, otherwise TimeoutNow(). I then count the time left directly instead of calling Deadline, because Deadline is tied to the whole-reply time-out. The wait slice is the time left plus one, clamped between 1 and kWaitSliceMs, the same form WaitSliceMs uses. That constant therefore moves into the class so both places can use it. There is also a subtle point in SendAttempts. With no retries it used to break out and leave the whole reply to ReceiveReply's single time-out. That would skip the separate first-byte wait, so the break now also requires firstByteMs to be unset. Broadcasts still break as before. The wrap-safe unsigned tick difference is kept. The window check uses strict less-than-zero, so a byte arriving right at the window's end is still read.

Tests should cover several cases. A caller with tries set to 1 must send exactly once to a silent address. With firstByteMs set, a silent slave must be abandoned after that window, not the full time-out, including when there are no retries. When a caller's timeoutMs is set, it should appear in dueTimeoutMs_ and in the quiet-line wait. A caller with default limits should behave exactly as before, and the master's own retry count and time-out should be left unchanged afterwards.